The offline capture tool renders the intro to PNG sequences and videos, but nobody can tell whether the result breaks the rules for flashing pictures before it is published. The intro beats hard with the music, so this is a real risk for viewers with photosensitive epilepsy. I want the tool to check a span of frames against those rules, write a report, and signal failure in its exit status. Sequences and videos should also warn when what they wrote fails. Captures should be able to use the calmer beat the intro can already draw, so a passing version can be produced.

Today the capture tool has three kinds of capture: single frames via --at or --storyboard, a sequence via --frames, and a video via --video. In captureFrames each drawn frame goes through readFrame into an RgbPicture for writePng. In captureVideo the frames are read with readPixels into an RGBA buffer and sent to the encoder. Neither path keeps any history across frames, so nothing can count flashes. The video path also works out its first and end frame numbers inline from fromMs and toMs with a round-up division by 1000.

The analysis needs consecutive frames. A per-frame detector (TransitionDetector) should turn each RGBA frame into a FrameTransitions, and judgeFlashes should count luminance and red transitions over any one-second window. I'll put a small FlashWatch class in this file that owns the detector and the list, so that the sequence, video and analysis paths all feed it the same way. For the sequence I'll split readFrame into readPixels followed by topDownRgb. That way the raw RGBA buffer is there for the watch and the PNG still gets the flipped RGB picture. I'll only feed frames when framesDir is set, because single and storyboard captures aren't consecutive frames and judging them would mean nothing. The judgement's start time there is sequenceTimes.front(), and I'll guard against an empty list.

A new captureFlashes action renders the whole run from time 0, as the video does, since particles and the clear colour carry state from earlier frames. It only draws and reads back from the first frame of the span. It writes nothing but the report. To share the frame bounds I'll lift the inline arithmetic into firstFrameOf and endFrameOf, and captureVideo will use them too. That keeps the two paths from drifting, for example on the round-up when fromMs doesn't fall on a frame. Before rendering, outputsWritable checks the report path so a long run isn't wasted. If writing the report fails, the exit code is 1. The exit code is 3 when the frames fail the rules, so scripts can tell "fails the rules" apart from an error. The report gets the span info, including whether the calmer beat was on, so it describes what was actually measured.

The calmer beat: openIntro passes options.fewerFlashes to the intro's drawFewerFlashes, so every capture kind honours it. sayFlashes prints one line after a sequence or a video only when the frames fail. It suggests --fewer-flashes unless that was already given. I don't want a passing run to add noise. main dispatches to captureFlashes before the video/frames choice. That's fine because the parser makes --flashes exclusive with the other captures.

The option parsing has to change to match. It needs a flashesPath field and a fewerFlashes flag taking no value. --flashes joins the exclusivity check and the "nothing to capture" message. --from and --to are allowed with it, and --preset, --lossless and --chapters are still rejected. The usage line carries the flash warning text.

Tests should pin down the parser: --flashes conflicts with --video; --lossless with --flashes is refused; --fewer-flashes alone asks for something to capture; an analysis keeps its path, span, fps and the calmer flag, with toMs defaulting to the intro's end. The judging itself is probably best tested where the detector and rules live, on synthetic frames near the limits.